When the player leaves a location while an inventory entry is still flying back to its panel slot, and that flight is so slow it would never finish, the entry can be left stranded mid-flight in the "moving to menu" state. It is then not found and not recorded as found. Leaving should always put such an entry in its slot, mark it found, save that record and log which entry it was, so saved progress stays consistent.

Leaving a location runs FinishPendingAnimations, which steps pending flights until they end. An entry given a tiny speed_move_to_panel, here 0.000001, would take far too many steps to reach its panel, and leave is called with a frame time of 0.0f. An unbounded loop would hang the leave, so I cap it at 10000 steps. If the cap is reached, the entry is probably left where it stopped, recorded only as "moving to menu", and on the next visit it looks half-collected. Raising the speed or lengthening the step would only hide the problem. So once the cap is reached I snap the entry to GetPanelPosition, set it to kFounded (state 3), save the "founded" record, and write "location: key did not finish its animation in 10000 steps" to the engine log so the offending entry is named.

The test builds a location whose entry is this slow. It picks the key up by clicking it, moves it away to (100, 500) so it still has to fly, and clears the record log before leaving. It then checks five things: the state is 3, the position equals the panel position, the held item is cleared, the records are exactly "moving to menu" then "founded", and the engine log contains the message. The earlier test for a carried entry must keep passing alongside it.